The program looks for its own helper files, the sound output module and the mokopon-mail process, in two places. It tries the executable's folder first and the installed module folder second. That search is written twice, once for the sound and once for mail, and the two copies already differ in detail: one tests for existence, the other for executability, and they cleanPath differently and warn differently. The search should be written once, so both helpers are always found the same way. It should also never fall back to a bare name that PATH could resolve.

Today loadOutput builds a list of two folders, the applicationDirPath and that path joined with MOKOPON_MODULES_FROM_BIN. It walks the list and takes the first folder where the sound module exists. From there it either resolves mokoponSoundOutput or warns with the library's error string. If the module is in neither folder, it warns with the whole folder list. The mail client's processPath does the same walk but tests isExecutable, and when nothing is found it falls back to a path beside the executable. The point of that fallback is that a start that fails should say so, and a bare name would let PATH pick some other program, which would then be handed the password. Two copies of one rule will drift further apart.

I am moving the rule into ProgramFolders::module(fileName), next to the other path helpers. It returns the cleaned path beside the executable if that exists, then the installed one if that exists, and otherwise the path beside the executable. It never returns a bare name. In EffectSound, loadOutput then shrinks to one path. If the file is missing, I warn with that path and use NoOutput. Otherwise I load it and warn with errorString if the symbol is not there. MailClient::open calls the same helper when m_setup.program is empty and drops processPath, along with the QDir, QFileInfo and QCoreApplication includes it no longer needs. The mail side now checks only for existence, not executability. I think that is fine, because a file that is present but not executable will fail at start and report it.

A test should check the ordering. A file beside the executable wins over the installed one, the installed one is used when nothing is beside the executable, and a missing file yields the path beside the executable, absolute and cleaned, never a bare name.